The device test suites each carry their own support helpers. The report-publishing tests reach into the handlers test directory by relative path just to borrow them, and they redeclare the flatbuffers message namespace alias locally. The helpers also cannot tell a missing file from an empty one, and their names for starting and stopping a fake player process vary between suites. I want every device test suite, including these broker-backed report tests, to use one shared set of helpers. The tests should check exactly what they check today, with less duplication and no reaching across directories.

Right now the report-publishing suite includes the handlers' device test support header through a "../../handlers/tests/" path and declares `namespace msg = lumora::cloud::msg` itself. It reads the broker log and the subscriber's reports file with a `readFile` that hands back a plain string. It starts and stops the player processes for the screen-on status cases with `startProcess` and `stopProcess`. The handler suites (group assignment, sleep schedule, brightness) have the same kind of scaffolding, partly duplicated in a separate player test support header.

I am moving all of these suites onto one shared header that lives where every test directory can include it by name. That header also provides the `msg` alias, so I drop the local alias here rather than declare it twice. I prefer this to keeping the relative include and patching names: the relative path ties the agent tests to the handlers' test layout, and two parallel support headers would keep drifting apart.

In the shared helpers `readFile` returns an optional string that is empty when the file does not exist. The handler tests want that, because they compare file contents before and after, and a file that was never created should not look like an empty one. This suite only cares about text, so every read takes `value_or("")`. That covers polling the broker log before it exists, taking the `seen` offset in SetUp, and parsing reports after it.

One edge case is `received()`, which still calls `substr(seen)`. If the reports file vanished after `seen` was taken as a nonzero size, that would throw, the same as it would have with an empty string before. I am not changing that here. In `SetUpTestSuite` I build the "Received SUBSCRIBE from " plus watcher id string once and capture it by reference, instead of rebuilding it on every poll inside a captureless lambda.

The player helpers are now `startPlayer` and `stopPlayer`, so `StatusScreenOnTest` and its TearDown call those. The crond setup in the handler suites follows the same names, and the handler suites also switch to building commands through the shared helpers. The existing tests are the pin: the subscriber must still be seen by the broker, status must still report whether a player runs, and the publish flags and report contents must stay the same. It is probably worth checking that the build's include paths let both test directories find the shared header, and that nothing else still includes the old support headers.